The test sources in this folder are compiled together in batches, so each file's file-local helpers must not collide with same-named helpers in sibling files. This test file's helpers and using-declaration currently sit at file scope or in an anonymous namespace, which clashes once files share a translation unit. Each file should keep its names to itself so the batched build compiles.

Right now the file puts its helpers in an unnamed namespace: the Daemon struct, readFile, runToEnd and the rest. The using-declaration for varnix::RawClient sits at global scope just above it. That works while every test file is its own translation unit. Once several files are merged into one unit, though, all the anonymous namespaces become the same namespace. A second file that also defines a Daemon or readFile then causes a redefinition error, and duplicate using-declarations leak into its neighbours. Renaming each helper would be fragile. A named namespace unique to this file avoids all of that.

I pick transport_varnixd_test_cases, after the TransportVarnixd suite name. I move the using-declaration inside the namespace and close the namespace at the end of the file, so the TEST bodies live in it too. The helpers then resolve without qualification, and gtest's registration still works inside a namespace. The added comment explains the rule for the other files in the folder, which probably need the same treatment. There is no behaviour to test: the check is that the batched build compiles and the existing TransportVarnixd cases still run and pass.